The fake host's option to make individual suites unavailable is going away, and the test suite still relies on it. The suite-acquisition test should keep checking that unknown suite versions fail and that unbalanced acquires are reported, with nothing depending on that option.

Right now the suite test tries version 3 of the PF Handle Suite and expects an error. It then calls host.faults().makeUnavailable(kPFHandleSuite, 3) and checks that version 2 still acquires. Next it makes the whole suite unavailable and expects version 2 to fail. It calls host.faults().clear() before checking that an acquire with no matching release is reported. Once the unavailability hooks are gone, these calls no longer compile and that part of the test has nothing to check. So I drop the two unavailability steps and the clear() that only undid them. I also rename the test so it no longer promises coverage of unavailable suites.

The parts that matter stay the same. Acquiring version 3 must return an error. problems() must be empty after that failed acquire, so a failed acquire is probably not counted as outstanding. Acquiring version 2 without releasing it must give exactly the single "acquired 1 time(s) more than released" message. Any other test or helper that calls makeUnavailable still needs a look.